The speech test that checks what a screen reader hears after each key drives the keyboard component directly: it calls its press method with an abstract game key and a die number, and reads the announcement from the keyboard object. That skips the path a real player's keystroke takes through the game's single entry point, so a broken mapping from Enter, R or a digit key to its action, or an announcement that never reaches the program, would go unnoticed. The test should press actual virtual keys on the main window through that entry point and read the announcement from the program. The expected spoken text stays the same.

Today KeysAnnounceTheRollTheHoldAndTheScore takes a reference to program.keyboard and calls keys.press with a GameKey (Activate, Roll or Die) plus a die index. It reads the spoken text through keys.announcement(). Each step therefore says which abstract action happens, and the test never touches the code that turns a key code into that action. The shared fixture is moving to drive clicks, presses and double-clicks through program.handle, so the game has one entry for input. This test is now the odd one out: it reaches past that entry into one of its parts.

I want each step to name a real key and deliver it the way the window would. That means a key-down event on GameWindow::Main, built from a virtual key code and passed to program.handle. A small press lambda does this. The step tuple loses its separate die column, because the key itself now says which die it means: digit 3 means die 3. I give the keys local names (enter, r, and three as vk::digit0 + 3) so the table stays readable. The virtual key constants come from input/virtualkeys.h, so the test includes that header. I also move gamefixture.h to the top of the includes, as the keyboard test file does. The announcement is read from program.announcement(), the same place a screen reader would be fed from, and no longer from the keyboard object.

I considered keeping keyboard.press and adding one separate test for the key mapping. That would test the mapping and the announcements apart, and would not show that they work together for a real keystroke. Driving every step through the entry point covers both at once. The test still calls program.keyboard.focusOn to set focus, because focus is setup here and not what is being checked. Moving focus with Tab or arrow keys would make every step depend on navigation order, which is a separate concern.

One step needs care. The last row of the table checks that a die key pressed while a die has focus, after scoring, leaves the announcement alone ("3 of a Kind: 0, total 150", marked "its own state"). Before, it focused die 2 and pressed the die key for die 2. Now the only digit the test names is three, so I focus die 3 and press 3. That keeps the step's meaning, a die key aimed at the focused die, without a second digit constant. The closing loop, which rolls and then scores each remaining category by focusing it and pressing Enter, changes in the same way: R replaces GameKey::Roll and Enter replaces GameKey::Activate.

The expected strings must not change at all. They are the contract with screen-reader users. If routing through handle changes any of them, for example the roll counts "2 rolls left" and "1 roll left", or the totals 150 and 212, that points to a real difference between the direct path and the real one. It does not mean the expectation should be edited. The check that the verdict callback sees "Chance: 16, total 212" while the message is open also stays as it is. It now shows that the announcement is ready, on the program, before the verdict shows.

What else needs a look: program.handle, keyDown and program.announcement must exist and be reachable from the test fixture, and the digit keys must map to dice 1 to 5. I should also check the other keyboard tests, which probably still call keyboard.press directly. They can stay as unit tests of the keyboard component, while this test pins the end-to-end path.